The image-load options and result are not documented well enough to rely on. It is unclear how the address map applies to each format, and what the ROM size does beyond raising a warning. The result's description leaves out the entry point, the trace of where each part of the file went, and the fact that reading continues past an end record. Callers need this stated where the loader is declared.

Right now the header only says that romSize is the number of bytes the emulator receives, that data above it draws a warning, and that 0 means no such check. The map field in ImageLoadOptions has no comment at all. The block describing the result stops at the warnings, but the loader also produces an entry point and a trace that BuildLoadMap in loadmap.h consumes. It also keeps reading after an end record, and a caller would not expect that. So the behaviour is there, but nobody reading the declaration can learn it. I'm keeping this to the header comments, because the declarations are where callers look first.

For map, I'm writing that it applies to every stored byte, as a base for binary files or a skip for record files. A wrap with no romSize fails the load and sets misuse. For romSize I'm adding that the warning names the base that would place the data in range, and that map.wrap folds addresses into romSize. I should check the loader and the misuse field to make sure these comments match what the code does. A test ought to cover a wrap with romSize 0 failing with misuse, and data after an end record still being loaded.